The first-run profile setup, which merges the installed template tree into the user's data directory, has to handle every file name that can exist on disk. That includes names that are not valid UTF-8 (a stray 0xff byte, Latin-1 letters, an encoded surrogate) and names at the full 255-byte length. Each such entry should reach the user's tree with its exact bytes and contents. A file the user already has must still be left alone. Today these names cannot be counted on to come through intact.

The merge reaches the template through QString paths, and the test fixture clears the template with QDir::removeRecursively. A name whose bytes are not valid UTF-8 does not survive the trip from bytes to QString and back. For example, "Vend\xffor" or "caf\xe9.txt" may map to a different name, or to none. The registry is moving to a byte-level walk built on fs::Directory and fs::encodeName, and the profile merge should get the same byte-true handling. A copy that writes to a temporary sibling name and then renames it has another limit: with a 255-byte source name, a longer temporary name does not fit in the file system's name length. So the temporary name needs a scheme that stays within the limit.

The test goes in this file. It writes raw-byte entries into the template with TestHome::writeRawFile: a non-UTF-8 directory holding a unit file, a Latin-1 file name that the user already owns, a UTF-8 directory containing a surrogate-encoded name, and a name of 255 'n' bytes. It then runs initUserProfile and reads every target back with readRawFile. The user's own "caf\xe9.txt" must keep its content, and the others must arrive with theirs. init() switches to TestHome::removeTree, because removeRecursively may fail on these names and break the next test. TestHome needs the raw write, raw read and tree-removal helpers, plus a destructor that probably cleans up the same way.